Subtitle tracks are invisible today. When an asset is probed, only video and audio tracks are reported, so embedded subtitles are silently dropped. Nothing about any track's language or its default or forced flags is exposed. The writer cannot carry subtitles into an output file either. I want probing to list subtitle tracks and report each track's language and default/forced marks. I also want the writer to accept subtitles and store them as timed text with those marks preserved. Subtitles matter for accessibility and for multi-language releases, and losing them in a remux is a real regression for users.

This file fills the runtime FFmpeg function table: each CALVORO_FF_BIND resolves one symbol from avutil, avcodec or avformat into the matching member of Api. Code elsewhere calls FFmpeg only through ff::api(), never directly. Any FFmpeg function the new subtitle work needs must therefore be declared in the Api struct and bound here. The probe code is about to read stream metadata for "language", which needs av_dict_get. The writer is gaining a timed-text input that decodes the source subtitles and re-encodes them with the mov_text encoder. That path needs avcodec_decode_subtitle2, avcodec_encode_subtitle and avsubtitle_free, and av_new_packet to size the output packet for the encoded text. It probably also needs av_mallocz for buffers FFmpeg will own and free itself.

I could sidestep the table and link these few functions directly. That would break the single pattern the project uses for loading FFmpeg dynamically. It would also make subtitle support behave differently from every other call, so I add them to the table like everything else. Subtitle decoding and encoding do not fit the send/receive API the writer already uses for audio and video, so the older decode_subtitle2 and encode_subtitle entry points really are required rather than a choice of style.

Each bind must sit beside a matching decltype member in Api, or the build fails. I keep both lists in the same order so they stay easy to compare. avcodec_decode_subtitle2 lands between avcodec_dct_alloc and avcodec_dct_init, which isn't strictly alphabetical, but the order matters only for readability. I still need to check how a missing symbol is handled. load returns a std::string, probably an error message. If any of these functions is absent from an FFmpeg build, the whole library would refuse to load, not just subtitles. That seems acceptable because all of them are long-standing, but it deserves a look.

A test should load the libraries and confirm that each new member of the table is non-null after load succeeds. End to end, probing a file with a tagged subtitle stream should report it with its language and default/forced flags. Writing it back out should produce a mov_text track.